Reaction paths can now boil and evaporate water. The CSV and JSON reports of a path do not show what those steps do. A record carries the liquid's remaining mass of water, the steam fraction of a boil stage and the gases in the steam, but none of this is written out. A reader cannot see how much water is left or what went to steam. The reports should include these values, but only for paths that remove water, so tables for mix, add, equilibrate and temperature paths keep their current columns.

Today the CSV header of reactionCsv is built from the starting water's species, minerals and gases and from the transferred amounts. Each record then adds a row of cells in the same order. reactionJson writes results, added amounts and transfers per record. ReactionRecord now has three more fields: water, which is 1.0 by default and is in kg per kg of starting water; steamFraction, which is NaN unless the step is a boil; and steam, the gases of the steam in mol/kg steam. Neither writer reads these fields, so boil and evaporate paths lose their main output.

For the CSV, every column must exist on every row, so I need one pass over all records before writing the header. In that pass I check whether any record has water different from 1.0, whether any has a steamFraction that is not NaN, and which gas names appear in any steam list. I keep the gases in the order they first appear, using a find on a vector rather than the std::set already included, so the column order follows the path and is not alphabetical. I considered always writing a water column, but that would change every existing table for paths that never remove water. Making the columns conditional keeps those tables exactly as they are.

Cells go in the same order as the new header entries: the water column, then the steam fraction, then one column per gas. Rows that are not boil stages leave the steam fraction and gas cells empty, which variableCell already does for NaN. A gas that is missing from one stage's steam also needs an empty cell, not zero, so the lookup returns NaN when the name is not found. The water cell always has a number once the column exists, including 1.0 for the start row. I also write comment lines before the header that give the units and explain the variable column: for a boil step it is T in C, and for an evaporate step it is the concentration factor. These comments appear only when the matching columns are present.

In the JSON each record is its own object, so no scan of the whole path is needed. I write water_kg only when the value is not 1.0, steam_fraction only when it is not NaN, and a steam object keyed by gas name. Keys therefore appear only on records where they mean something.

Tests should check the following. A mix or add path produces the same CSV and JSON as before. An evaporate path gets the water column but no steam columns. A boil path gets a steam fraction column and one column per gas, in first-seen order. A gas absent from one stage gives a blank cell, and the start row's steam cells are blank. The column count matches on every row.